The program cannot handle PNG files at all. The source file behind the PNG interface holds nothing but its header include, so there is no way to read a PNG into an image, write an image out as PNG, or save the current window as a PNG. Loading should accept any valid PNG, including 16-bit, low-depth grey, grey with alpha, and interlaced files. A header-only mode should be available. Saved files should be compact palette PNGs with title, software and time text. Damaged or oversized files must fail cleanly with a warning and never crash.

At present the file consists of one line, the include of its own header. The read, write and window-dump entry points that the header probably declares have no definitions. I am implementing all three on top of libpng, against the existing image record that holds width, height, depth, bits per pixel, bytes per line, byte order, channel masks and an optional colour table.

libpng reports fatal errors by long jump, and that drives the structure. A longjmp across a C++ object that owns memory skips its destructor. So each setjmp goes in a small helper that holds no such object: one reads the header, one reads the rows, one does the whole write. The file handle, the vector of indices and the libpng handles live in the callers, behind RAII wrappers. The error callback prints at warning level and then jumps. Warnings go out only at debug level. Allocation failure of the colour table or a container becomes a std::bad_alloc caught at the public boundary, so the C-style callers only ever see a return of 0.

For reading, I normalise what the rest of the tools probably expect. 16-bit samples are stripped to 8 bits. Grey below 8 bits is expanded to 8-bit grey. 2-bit palettes are unpacked to a byte per pixel, while 1-bit and 4-bit stay packed, since those depths probably already work downstream. Grey with alpha becomes RGBA. Interlaced files are read pass by pass straight into the image rows. RGBA pixels are then shuffled in place to 0RGB so they match the most-significant-first 32-bit layout with masks 0xFF0000, 0xFF00 and 0xFF. Palette images get their colour table converted to 0..1 floats. With type 1 the function fills in the header fields and returns early. Sizes are guarded twice. libpng's user limits cap the dimensions at 65535. The buffer size goes through checked_area with a 2^29-byte ceiling, so a header asking for more is treated as damaged.

For writing, I always produce an 8-bit palette PNG with 256 entries. Colours get indices in raster order of first appearance, unused entries stay black, and any distinct value after the 256th maps to index 0. Writing truecolour would avoid that loss. A palette keeps the files small and gives a single output path for every input depth, from 1 to 32 bits. Pixel extraction respects byte order for 2-, 3- and 4-byte pixels. Direct-colour channels come from the masks, scaled to 8 bits. Direct images of 8 bits or fewer are taken as grey. Indexed values outside the colour table stay black. Float-to-byte conversion adds a 0.001 allowance, so that values like 128/255 do not truncate one step low.

Some edge cases need explicit checks. A row pitch too small to hold the width is refused. So are unsupported depths, and non-positive or missing images, before any output is built. The final fclose is checked, because a full disk often only shows up there. The Title, Software and Creation Time text chunks need mutable key buffers for libpng. The time is UTC, from gmtime_r. The dump path fetches the window frame with gget_image and frees the copy whether or not the write succeeds.

Tests should cover several things. Round-trip an indexed image and a 24- and 32-bit direct image, comparing palette colours and indices. Check that first-appearance ordering holds, and that the 257th colour lands on index 0. Read an RGBA and a grey-alpha file and confirm the 0RGB layout. Read interlaced and 16-bit files. Confirm that type 1 leaves the data unallocated. Confirm that truncated files, non-PNG files and oversized headers return 0 without crashing.